The same hexadecimal-digit helper is copied privately into the exchange-format code and the logo importer, under two different names. I want a single shared version that both of them use, so that the two copies cannot drift apart and neither has to keep its own.

The exchange-format file has a local hexDigit in its anonymous namespace. The logo importer has an identical hexValue. Each maps 0–9 and A–F in either case to its value and returns -1 for anything else. The record-field helpers already hold shared text utilities such as rightTrimmed, so that is a natural home for one declared hexDigit. I will move the function there and keep the name hexDigit, since it says what the function does. A second anonymous-namespace copy under a common name would only hide the duplication.

The exchange-format file then includes the RecordFields header in place of its own definition. The logo importer switches its four call sites from hexValue to hexDigit: the hex check on record data, the header digits and the two digits of each pixel byte. Both files sit in the same namespace, so calls need no qualification. Tests should confirm that the mapping is unchanged for both cases and for non-hex characters.